The testglobaldiscard type header gives a caller no way to read or write the object's three data fields short of hand-computing byte offsets. It also cannot tell whether a field has been set, and it does not plug into the C++ owning handles. Users want named get, set, has and clear calls for each field, with the same behaviour as every other type header. The presence flag should be published after the value. C++ code should be able to hold these objects in the owning handles so each is released exactly once, in the right way.

Today this header declares only the lifecycle calls: the server constructor, the client copy constructors (plain and with shm) and zim_testglobaldiscard_clnt_copy_dtor. The per-field offset and flag constants such as ZIM_TESTGLOBALDISCARD_FIELD_0_OFFSET and _FIELD_0_FLAG are probably defined earlier in the file. So a caller who wants field 0 has to add that offset to the object pointer, pick the right integer width, and remember to raise the flag with the right ordering. Nothing stops them writing the flag before the value, and a reader on the other side can then see the flag up over a stale value.

The type has three single inline fields. Field 0 is 4 bytes at 200, field 1 is 1 byte at 204, and field 2 is 8 bytes at 208. I will emit, for each, a get returning uint32_t, uint8_t or uint64_t, a set taking that same type, a has returning zim_bool_t, and a clear. All of them go through the shared helpers in zim/tables/accessors.h: zim_tables_at for the address, zim_tables_load_u8/u32/u64 for reads, zim_tables_store for the write-then-release-flag sequence, and zim_tables_flag_up and zim_tables_flag_lower for the flag. That header has to be included. Keeping them static inline in the type header, rather than exporting functions from the library, keeps the calls free and puts the ordering rules in one place, the helpers. I also add the same block comment the other type headers carry, so the contract reads identically everywhere. Set writes the value and then its flag with release ordering, has reads with acquire, clear zeroes the flag, and get ignores it.

Since none of these fields is a run or an array, the accessors take no index. That means no ZIM_TABLES_CHECK_INDEX, no _length function and no pointer-fixing concern here, unlike olist. I use the field_<number> names because these fields have no names of their own. Every width is 1, 4 or 8, so no field needs the byte-address form that wider values use. The size passed to zim_tables_store must match each width exactly: 4u, 1u and 8u.

For C++, I add a TypeOps specialization for qor_testglobaldiscard_obj after the extern "C" block closes, and include zim/tables/handles.hpp there. make ignores its uint32_t argument because there is no counted array to size, and it calls qor_srv_testglobaldiscard_ctor. copy uses zim_testglobaldiscard_copy_ctor, not the shm variant. release goes through zim_testglobaldiscard_clnt_copy_dtor, so a client copy gets stamped on release. How ServerObject actually frees a server object lives in handles.hpp and is worth a look, but the olist test suggests it goes through free with no stamp.

Other files change with this. Every type header gets the same treatment. The catalogue's FieldItem grows a FieldAccessors entry built from lambdas over these inline functions. Those lambdas ignore i for single fields, return the repeat count as the length, and must cast o to qor_testglobaldiscard_obj_st. The catalogue template also needs <cstring> for copying values through void pointers.

A test should pin down several things for each of the three fields. A set followed by a get returns the value at full width, including a value that uses the top bits for fields 0 and 2. has is false before set, true after, and false again after clear, while get still returns the value after clear. A set on one field leaves its neighbours' bytes and flags untouched, which matters because field 1 sits in a single byte right after field 0. The catalogue entry should agree with the direct accessors. Finally, a ServerObject and ClientCopy of this type should each release once, and a moved-from handle should release nothing.